The metrics server reports everything through a log callback that takes only a text detail. The host cannot tell a refused peer or a bad AllowFrom entry apart from a real failure of the server's own work without matching on message text. Each entry should arrive with a log code. Refused peers and ignored AllowFrom entries should be reported as a remote-session failure. Failed requests and the server thread dying should be reported as a system error. Then the host can file, filter and alert on them the way it does for its other log entries.

Today Options::log is a std::function taking only a string. Impl::Log forwards the detail text and nothing else. There are four callers. LogRefused reports a peer outside AllowFrom. Start reports each bad AllowFrom entry from allow.BadEntries(). LogFailure reports a request whose handling threw. The server thread's entry reports an exception that ends it, with "the metrics port is closed". The callback cannot tell these kinds apart, and parsing the text is fragile.

I will change the callback signature to take a LogCode before the detail, using the existing core/LogCode.h, which the header will include. Impl::Log gains a code parameter and each caller picks one. The two peer-related reports use RemoteSessionFailed. LogFailure and the fatal thread path use SystemError. I prefer passing the code on every call over keeping a single fixed code, because a single code would lose the distinction the host needs. A separate callback per kind would widen Options for no gain. The message texts and the rate limiting through refusals.Pass() and failures.Pass() stay as they are. Only the code travels alongside.

The log calls in the failure paths sit inside try/catch, so a throwing callback is still swallowed there, and that must keep working with the new signature. The header comment on log should say which code goes with which kind of entry. Every user of Options::log probably needs updating to the two-argument form, and the host's wiring still needs a look. In the tests the recorder should prefix the numeric code. The refusal and bad-entry counts then pin the code to 30, and the thrown-request and dead-thread expectations pin it to 99. The test that wraps log to throw also has to pass the code through.